Fingerprint images captured by the ControlID terminals never reach the station screen. When a terminal reads a finger, the operator should see that fingerprint drawn in the ControlID biometric picture box and in the main photo area, with the photo panels brought into view. The terminal should also be able to bring up the face panel. The image files the terminals write to the program folder are also never cleaned up, so images from an earlier run pile up and could be taken for current ones. They should be cleared when the station starts.

Today Station::start only installs the finger handler on the fingerprint device and builds the core::Startup. Nothing touches the biometric image files that earlier sessions left in the program folder. In buildDevices, the terminal aggregate gets the window context, the PIN box, the Command1 widget, the LblApenasUsuarios label, an unload callback and the PicIntelbras widget. It gets nothing it could use to put a captured fingerprint on screen. So the terminal side can read a finger but has no way to show it.

I will hand the terminal a second group of dependencies: the PIN box, the window, m_fingerprintControl, m_engineState, and two callbacks. One takes a QImage and displays it. The other shows Picture3. I prefer callbacks over giving the terminal code widget names to look up on its own, because the Station already owns the window and already finds widgets by name, as plugSystemTech does for Picture3. The display logic will live in the Station. It sets the pixmap on both PictureBioControlID and Img, then shows Img and ImgFundo. A small helper that finds a widget and shows it removes the repeated null-checked lookup. A missing widget is simply skipped, as the existing findChild code already does. The header needs declarations for both methods. The terminal type on the other side needs a matching struct and must accept it in its constructor, and that still needs a look.

For cleanup, I call the ControlID image module's deletion routine with core::programFolder() at the very top of start, before any device is wired, so no image from a previous run can be shown as fresh. I need to check that this routine copes with a folder that holds no such files. A test should pin down that stale image files are gone after start, and that a picture delivered through the callback lands in both labels with Img and ImgFundo visible.